The file layer only builds on POSIX systems. Its header pulls in POSIX types, and the other file calls POSIX functions directly, so the program cannot be ported to Windows without rewriting the file code. We want one file layer that works on both POSIX and Windows, with the same behaviour and the same error messages, so a Windows build becomes possible without touching the callers.

Today the header includes sys/types.h for mode_t and off_t in the FileOps signatures. FolderLock stores a POSIX descriptor in `int fd_ = -1`. FileOps::system() in files.cpp wraps ::open, ::pread, ::fsync, ::link and the rest directly, and the code around it calls ::fstat and checks S_ISDIR and S_ISREG. On Windows, a lock on a folder is not an int descriptor, and stat and mode bits look different there. I move every system call behind a new oscalls.h, with one implementation for POSIX and one for Windows. The shared code then works with a neutral os::Status that has a kind (Folder, Regular) and a size. I could have put #ifdefs inside files.cpp, as the old comment about "calls made directly in files.cpp" suggests. I don't, because that scatters platform code across the callers. The header comment changes to list what each system must now provide.

FolderLock's member becomes `intptr_t holder_ = 0`, wide enough for a descriptor or a Windows handle. I have to check how each backend encodes "no lock" as 0, because 0 is a valid POSIX descriptor. The POSIX side probably needs to store fd+1 or treat 0 as unused. Paths are now printed through utf8Path so that Windows wide paths print readably. reason() gains EBUSY, ENODEV and ENOTSUP, which the Windows backend likely maps to. Tests should pin down that a folder is still reported as EISDIR, that a pipe or device still gets the "not a regular file" message, that the size limit on reads still applies, and that a FolderLock releases the lock it holds.